The clean-up of abandoned work folders assumes that each folder's hold file is an ordinary file. If something else stands in its place, such as a named pipe, a symbolic link or a folder, the clean-up may block opening it, follow it to a file the user owns, or act on it in some other way it should not. Whatever stands there, the clean-up should skip it at once and leave the folder and its contents alone. It should report it to the caller once per process, not on every pass, so that a stuck folder never stalls a run or floods the log.

The clean-up goes through folders under the work folder that share a prefix and checks each one's hold file to decide whether the writer has ended. An earlier test in this fixture covers the normal case, where a folder whose writer is gone is removed. What is not yet pinned down is a hold name that resolves to something other than a regular file. Opening a FIFO for reading with nobody writing can block with no end. A symlink can lead to a file outside the work folder. A directory cannot be read or locked like a file. The other files in this change point the same way: the conversion tests put a pipe at "~ZXC.run" and expect the open or conversion to finish by itself, the Comtrade one with one log line.

I'm adding a test that builds three folders, ZXC1_0, ZXC1_1 and ZXC1_2, each holding a "part" file. Their hold is a FIFO, a symlink to a "target" file the person owns, and a directory, in that order. The test calls RemoveAbandonedWorkFolders with a note callback. I still need to check whether that parameter already exists or has to be added to the function and its callers. Each call runs under std::async and must finish within 30 seconds, so a call that hangs fails with "waited on a hold file" and does not go unnoticed.

The test runs the sweep twice and expects exactly three notes, one per folder. That makes the notice once per process rather than once per call, so the implementation needs some record of what it has already reported. The expected text is "<folder>\\hold is a pipe|a symbolic link|a folder, not a file: passed over, left as it is". The notes are sorted before the comparison because the order in which folders are walked is not fixed.

The test also checks that every "part" file still reads "unpacked" and that "target" still reads "a person's", so the link is neither followed nor written through. Calling RemoveAbandonedWorkFile on the pipe must return false and leave it a FIFO. Classifying the hold by symlink status before any open is what keeps all three cases from blocking or following the link.